The status command only lists each sign's latest local send: outcome, time, duration, trigger and message. Signs that sit at remote sites report their own state back through their agents, and status never shows it. Someone checking a fleet from the command line can't tell what a site's sign is actually showing, which revision it holds, or when it last changed. Status should list those remotely reported signs alongside the local ones in both the table and the --json output, naming the site and revision, so one command covers the whole picture.

Today status reads the project's journal through Journal::latestPerSign. That function keeps only "send" records, taking the newest per sign across the rotated ".1" file and then the live file. From those it prints a padded table, or a JSON array when --json is given. Agents' reports are journalled as "remote" lines carrying site, state, revision, stateTime and message, but nothing surfaces them here. The gap is in reading, not recording.

Rather than copy the journal scan, I'll make readLatest take the record kind as a parameter. The two existing entry points will pass "send", so their behaviour shouldn't change, and a new Journal::latestRemotePerSign will pass "remote" with doneOnly false. Status then gets a second map. In JSON mode I append one object per remote sign with sign, site, state, revision, time and message. The time comes from stateTime, so the "time" key means the same thing as it does for local entries. In the table, the column width must account for remote names too, or long remote names will break the alignment. Each remote row reuses the padded sign, state and localTime layout and then adds "site X  revision N  message". Newlines in the message become spaces, as they already do for local messages, and the row is trimmed so an empty message leaves no trailing gap.

Edge cases follow. A sign can appear in both maps, since the two are keyed separately, which is acceptable because one row is local and the other is a site. A remote line with no revision prints 0 via toInteger. A missing stateTime goes through localTime, and how that handles empty input still needs a look. Tests should cover three things. A journal mixing send and remote lines must keep latestPerSign free of remote entries. Remote lines in the ".1" file must be superseded by newer ones in the live file. Status JSON and table output must both include the site, revision and message for a remote sign.